Received bytes lose their NULs before anyone decides where a line or a message ends, so the end of a DATA message can be judged on bytes the client never sent. Command lines that are already buffered also go unbounded. Line ends should be judged on the bytes as sent, every command line should be bounded, and a client that sends faster than it reads should not be able to grow the session buffer.

Today ReceiveIntoBuffer passes each chunk through AppendReceived, which drops NUL bytes before anything looks at line ends. The DATA intake therefore decides where the message ends on altered bytes. In StepCommand, BoundCommandBuffer runs only right after a successful receive. A line that is already sitting behind the one just answered is taken by TakeCommandLine without any bound. I want the raw bytes kept in the buffer and the NUL removal moved into the intakes: TakeCommandLine strips NULs from the line it returns, and the message text stuffs a line with one more dot when it would otherwise read back as the final ".".

I also want a single helper, TakeSessionLine. It reads only when no LF is buffered, bounds the buffer every time, then takes the line. The POP3 StepCommand calls it, and the other command loops probably should too. Putting the read-only-when-no-LF check and the bound in one place means no caller can skip either. Tests should pin down three things: a second over-long line that arrived in the same chunk is cut, a NUL inside a command line is left out of the line, and an unended line keeps no more than kCommandLineMax + 2 bytes.